Counting the distinct machines over long windows is slow. A day of hours needs 24 sketches and a year of days needs 365, and a busy bucket's sketch is 64 KiB. Summaries need coarser machine sketches. Existing stores must gain them when they are opened, and older servers must not run on a store that needs them kept up to date.

Today the schema header sets kSchemaVersion at 2. Its comment says an upgrade from the first release writes schema_version = 2 last. It also says a store whose version this program does not know is refused and left as it is. I am adding machine-sketch levels for spans of 2, 4 and 8 hours and of 2 to 1024 days. A version 2 server would not keep those levels current. So this cannot be a silent addition to the version 2 schema. It has to be version 3, which an old server refuses. I considered building the sketches lazily on query, but a store whose sketches are partly stale would give wrong counts.

The upgrade builds each level from the one below it, finest first, one transaction per level. It writes schema_version = 3 last. If the upgrade is interrupted it simply starts over, since it rewrites the same sketches. On SQLite the sketch table also moves to a rowid table. The header comment has to say all this. The existing upgrade test must now expect version 3. A new test should start from a version 2 store and check that window summaries still count correctly after it is opened.